In the memory search results table, each pair text is shown with its search marks simply stripped out. Nothing shows which words actually matched the query. The cells should mark the hits inside the text and still keep the grey 14-point look and wrap long text anywhere. Without the marks, users cannot see why a row came back from the search.

Today makeTextCell builds a plain QLabel named contentLabel with PlainText format, word wrap, the cell font and the grey textColor palette. It fills the label with VLUtils::highlightedFormatStringWithString(serverText).text, so the hit positions that the helper works out are thrown away and only the clean string reaches the screen. textOfCell reads the text back by casting the cell to QLabel. The problem is that a plain label has no place to hold the hit ranges. I could switch the QLabel to rich text and wrap the hits in markup, but then the text would need escaping, the text read-back would pick up the markup, and a test would have no clean way to ask where the hits are.

So I want each cell to be the table cell view, built through its nib() factory and given the raw server text through setServerText. Its contentLabel takes the colour and font, so the look stays the same, and it keeps the parsed highlighted text with its hits. textOfCell then casts to the cell view and returns contentLabel()->text(), which should still be the clean text, so the existing cellText checks still hold. The cell view header has to be included both here and in the test. The test should keep checking that row 2 reads "a marked word" and should add a check that the cell is the new view type with a single hit range of {2, 6}.